When peers flood the server with connects it cannot take, or it runs out of file descriptors, the log gets one line per refusal or failed accept. A failed accept is also retried every 100 ms for as long as the shortage lasts. The connection limit ignores the process's open-file limit, so it can promise connections the process cannot open. Peers that vanish silently are never noticed. The server should log these events at a bounded rate, back off while accepts keep failing, keep its cap within the open-file limit, detect dead peers within a few minutes, and report how many peers it refused and how many accepts failed.

Today `onAccept` writes "accept failed: …" through `log` on every error and re-arms `acceptRetry` with the fixed `kAcceptRetryPause`. `admit` compares the table against `maxConnections` alone. On refusal it logs one line per peer and closes the socket. Sockets only get close-on-exec; nothing turns on keepalive. So a refused-connect storm or a descriptor shortage turns directly into log volume. The retry rate stays flat however long the shortage lasts. A cap of 4096 under a lower `RLIMIT_NOFILE` is never reached, and accepts simply fail. A peer whose cable is pulled keeps its table slot forever.

For the log I want a small rate limiter per kind of line, one for refusals and one for accept failures. Dropping lines outright would hide how bad things got. Instead the first line goes out at once, and later ones within `kLogInterval` are held, keeping only the last. A timer on the io_context fires when the quiet period ends and emits that last line with a count of how many were held. Refusals come from the accept chain, but I make `post` take a mutex anyway, since it is meant for any server thread. I also keep the output call outside the lock, because the hook is user code. While anything is held, further posts stay held even past the deadline, so the summary carries the full count. After a release the quiet period restarts, so the summary counts as that kind's one line for the next interval.

For accept failures I double `acceptPause` on each retry up to `kLongestAcceptRetryPause`, and reset it to the shortest pause on the next successful accept. Only the accept chain touches it, like `nextId`, so it needs no atomic. Separately, I count refusals and failed accepts in atomics that the public interface exposes. That way tests and the page can read the numbers without parsing the throttled log.

The cap becomes `connectionCapFor(maxConnections, openFileLimit())`. I read the limit at each admit rather than at start, because the process may raise or lower it while running. The static helper is pure, which makes the arithmetic testable. The edge cases: `getrlimit` failing or returning `RLIM_INFINITY` means unlimited (UINT64_MAX). A limit at or below `kReservedDescriptors` yields a cap of 0 instead of underflowing. Otherwise the cap is the smaller of the wanted count and the limit minus the reserve. The reserve (64, declared in the header) leaves room for the process's log and export files.

Keepalive goes on right after `closeOnExec`: on, 60 s idle, 10 s between probes, 5 probes. That gives roughly 110 s, which matches the header's "about two minutes". I ignore failures from `setsockopt` on purpose: a kernel refusing the option should not cost the peer its connection. Other pieces follow. `start` builds both rate limiters on the new io_context and resets the counters and pause, so a restart begins clean. `shutDown` resets the limiters before the io_context goes away, since their timers live on it and their callbacks capture `this`. The header needs the new constants, accessors and updated comments about keepalive and rate-limited logging.

Tests should pin `connectionCapFor` at its boundaries: a limit equal to the reserve, one above it, a wanted count below and above the headroom, and unlimited. A live test should set a tiny max, connect several clients, and check that `refusedCount` matches while the log hook sees one immediate line plus at most one summary carrying the held count. A failed-accept test is harder to provoke. Lowering `RLIMIT_NOFILE` in a child process could probably exercise both the backoff and the counter.